Opening the workspace shows its own error dialog from inside the workspace code. That code, and the catalogue import, are tied to the UI interaction layer, which makes them awkward to test and reuse. Workspace and filesystem helpers also sit loose in one namespace. The workspace code should report a failure to open back to the caller, and only the application entry point should show the "Ulvo" critical dialog and exit with -3.

Today runApplication calls Utils::openWorkspace() and returns -3 when it fails. The dialog explaining why, with the "Unable to open account. Folder does not exist" text, is raised inside openWorkspace through Interaction::critical. The workspace module therefore depends on the interaction layer. Tests of that path probably need a scripted interaction to absorb the dialog. I am changing openWorkspace to take an optional QString pointer for the error text, filled only when the pointer is non-null, so that existing callers and tests that pass nothing keep working. The entry point then shows Interaction::critical itself with the returned text, with no parent window, before returning -3.

I am also moving the workspace accessors into Utils::Workspace and the path helpers into Utils::Fs. That means every call site in this file needs updating: rootFolder for the log path, appSettings for the "imp" value and sync, and closeWorkspace at shutdown. Other callers, such as catalogue import and the tests, need the same renames. A test should pin down that a missing data folder makes openWorkspace return false with a non-empty error text and no dialog shown.